Reading sensors over HTTP, both the list and the single record by id, currently ties up a worker thread for the whole database query. Under load, these simple reads queue behind writes and other blocking work. The sensor read endpoints should be served without holding a worker while the query is in flight, the same way the device and alarm reads are being moved. Responses, status codes, ordering and permissions must stay exactly as they are now.

Today listSensors and getSensor are plain functions that call listRecords and getRecord. They are wrapped with `with(db, ...)` and registered under the DeviceRead permission, so each GET blocks a worker on the query. The shared handler header now provides coroutine versions, listRecordsAsync and getRecordAsync, plus a withAsync adapter. The device and alarm routes are switching to these. I'll do the same for sensors. Each read becomes an awaitable<void> that just returns the async helper's awaitable. Both routes get registered with withAsync and http::Exec::Inline, so they run on the I/O thread. Returning the helper's awaitable directly is enough. The helper takes where, params and order by value, so nothing dangles when the outer function returns. getRecordAsync builds its where clause and params as named locals itself, which avoids the GCC 12 problem noted there.

Writes stay on `with(db, ...)` because only read helpers exist in async form. Behaviour should match the blocking path: the list is ordered "created_at DESC" with no limit, and a missing id gives 404 with "sensor not found". The list-failure case is worth checking too: the async helper answers 500 "查询失败", and I should make sure the blocking helper did the same. Tests should pin the list ordering, the 200 body of a single sensor, the 404 message for an unknown id, and that the read permission is still enforced before the coroutine runs.